Host look-ups each start their own detached thread, which nothing tracks or reuses, and the program's end exits without regard to them. Look-ups should run on the same shared workers as the rest of the program's background work, so the end of a command waits a bounded time for them before exiting.

Today `LookUpHost` first tries a numeric resolve and returns at once if that works. Otherwise it spawns a `std::thread` that calls `resolver` and stores the result in a shared `Lookup`, then detaches it. If the thread cannot start, the `std::system_error` is caught and an empty result is returned. The caller then waits on `lookup->done` until a deadline. Because `lookup` is shared, a thread that finishes after the caller gives up still writes to live state. The weakness is that these threads are invisible to the rest of the program, and `main` calls `_Exit` right after a command.

I hand the same closure to `WorkerPool::Shared().Run` instead. `Run` reports failure to start a thread as `false`, which keeps the old fallback of returning `{}`. I use the default at-exit mode, so the look-up counts among the jobs `main` now waits for against `kJobsEndDeadline`. Program watches and reapers pass `AtExit::Leave` because they may run for hours. A look-up is short, but the system resolver cannot be cancelled, so the job may outlast both the caller's timeout and that end wait; a comment should say so. The `<thread>` and `<system_error>` includes go. The pool's own test already pins the waiting behaviour. A look-up test could probably check that a slow resolver still times out and returns an empty result.